The per-pixel path that settles colours through the small lookup table, and then builds the hidden or shown mask bits, does more work than it needs to in the inner loops of replacement and merging. It compares a packed slot against the colour, turns the result into a mask, and pulls the hidden bit out with a shift, an and and a negate. These loops run once per pixel on every frame, and the colours are too random for branches to predict. The wanted outcome is a leaner, branch-free per-pixel path with exactly the same pixels and mask bytes as today.

Today the small table is one array of 64-bit slots. The low half holds the key colour and the high half holds what to XOR into that colour to settle it. Probe::settle<true> hashes rgb with the multiplier to find a slot, tests the low half against rgb, turns that bool into 0 or all ones with 0u minus the result, and XORs the masked high half into rgb. transparent() reads the same slot and checks kTransparentItself at bit 25. The hidden flag sits at bit 24, so hiddenMask has to shift, and, and negate. The mask byte builders then shift the byte left and or in masked & 1.

Each of these steps is correct but costs more than it has to. The equality test is the part most at risk: a compiler may lower it through a flag-setting compare, or may turn it into a branch, which is exactly what the comment warns against. I want the match mask to come out of plain arithmetic. If I widen key ^ rgb to 64 bits and subtract one, only a difference of zero borrows into the upper half. The upper 32 bits are then all ones on a match and zero otherwise. For that I want the key alone as a 32-bit value, so I split the slots into a keys_ array and a changes_ array, and Probe keeps both pointers. The same split lets transparent() compare a key directly and test the flag in the change word.

For the hidden flag, I move kHiddenAfter to bit 31. An arithmetic right shift by 31 of the signed settled value then gives the mask in one step. That needs the top bit, so kTransparentItself moves too, to bit 30. The comment becomes "the bits between are not to be read", which covers bits 24 to 30. In the mask builders, the mask is 0 or all ones, so bits * 2 - mask appends the bit without the and. Unsigned wraparound makes it bits * 2 + 1 when the mask is all ones. I would rather do this than keep bit 24 and add a sign-extension trick, because the arithmetic shift is the shortest form and the other bits are free.

Edge cases come from the widths. Colours are at most 24 bits and kNoKey is 0xFFFFFFFF, so an empty slot always gives a nonzero difference and never matches, including for colour 0. The difference is at most 0xFFFFFFFF, so subtracting one never reaches the upper half unless it was zero. Because rgb has nothing above bit 23, the settled top bit is exactly the change word's bit 31 on a match, and clear on a miss. Bit 30 can also leak into a settled colour when the colour is itself transparent. That was already true of bit 25, but I need to check that everything that stores a settled colour masks it to 24 bits or clears it, as `c & ~masked` does only when hidden.

Other code has to follow. Whatever fills the table must now write keys_ and changes_ separately, put kNoKey into empty keys, and set the hidden and transparent flags at their new positions. hiddenMask changes its shift, and both loops that gather mask bits switch to appending through the new helper. Any other reader of bit 24 or bit 25 probably needs to move as well, and I should search for them.

Tests should pin down that the small and large paths agree for colours that are replaced, that become transparent, that are transparent themselves, that miss the table, and that hash to empty slots. Colour 0 and 0xFFFFFF should be included. They should also check that the mask bytes from replaceAndMask and mergeRow are unchanged bit for bit, including a run of eight hidden pixels.